A mail server that answers in Windows-1252 currently makes our output unreadable. Its euro sign, curly quotes and ellipsis do not come out as those characters. Its 0x9B byte, which is an angle quote in that code page, can act as a terminal's CSI. Such replies should read properly in zs-extract's output, in the run window and in the day log. Unassigned bytes like 0x81 should be shown as visible escapes and never passed through raw. This needs an end-to-end test against a hostile SMTP peer.

The unit tests pin down the new reading of peer text: well-formed UTF-8 is kept, every other byte is taken as Windows-1252, and C1 and unassigned bytes become "\x" escapes. What is still missing is proof that a real server's reply travels through the whole program this way. The test peer can already refuse every RCPT with control bytes. I add a sibling kind, CodePageRefusal, that answers each RCPT with a fixed Windows-1252 line. Its constant holds the euro sign, curly quotes, ellipsis, 0x9B followed by "[31m", and 0x81. Unlike kControlBytesReply it has no embedded NUL, so the session can build the reply from the plain C string instead of using sizeof. I split the literal after \x93 because "c" is a hex digit and would otherwise be read into the escape.

The end-to-end test runs zs-extract and then the program's own Run. It expects UTF-8 in the output and the tree, and the original cp1252 bytes in the day log with 0x81 escaped. It also checks that neither 0x81 nor 0x9B appears as a raw byte in the output or the tree.